The run command cannot feed per-profile values into a script. Steps can hold ${...} variables, but there is no way to give each profile its own row of values, and a run must always name profiles with --profiles or --all-profiles. A profile that fails to start is also never tried again. I want a --data FILE option that supplies each profile's values. When no profile list is given, the table's profile IDs should choose the profiles to run. A missing variable should be reported before any profile starts. I also want a --retries N option that tries profiles that did not start again, after the others have run.

Today parseOptions insists on exactly one of --profiles or --all-profiles through a single equality test, `options.allProfiles == options.profiles.has_value()`. That test rejects both flags together and rejects neither flag with the same message. runCommand then either switches on the API profile source or copies the typed list into FProfileList. Nothing reads a data table and nothing sets a retry count, so a script whose steps use ${...} has no per-profile values, and a profile that fails to start just stays failed.

I need to split the equality test. Giving both flags is still an error. Giving neither is an error only when --data is also missing, because then the table's profile_id column supplies the list. That case gets its own message, so the user learns about the third route. The token check keeps depending only on --all-profiles.

The data work belongs in a small helper that runs after the typed list is copied into settings. It reads the file with data::readDataTableFile and collects each row's content. It then picks a data::ProfileSource: Online for --all-profiles, Typed for --profiles, Table otherwise. It passes that to data::prepareDataRun, which checks every variable against the rows the run will use. The check covers the typed profiles' rows or the defaults row, and every row for Table and Online. For Table it also returns the joined ID list. Only in the Table case do I overwrite FProfileList; the typed list is already set, and Online has nothing until the run starts. The table goes into settings.data as a shared pointer to a const DataTable, so the runner can share it across profiles without copying. Any failure comes back as text and goes out through usageError, so it is rejected before a single browser opens. I could expand variables lazily per profile, but then a missing column would surface halfway through a parallel run, which is the failure I want to stop.

The data layer covers the edge cases: a table ID containing ";" is refused because it would break the joined list, and a table with no profile_id at all is refused. A typed ID that appears twice, or that is not in the table, presumably maps to one row or to the defaults row, and the data layer dedupes rows. For --retries I accept only one or two digits, so huge numbers cannot overflow stoi, and I cap the value at runner::kMaxRetries. I validate it in parseOptions and parse it again in runCommand, where dereferencing the optional is safe because validation already passed.

Elsewhere, runner::RunSettings needs the data and retries fields, and runner needs kMaxRetries. The runner's handling of retries, which re-queues profiles that did not start after the others, still needs a look to confirm it matches the help text. I also extend the usage string and the file's header comment with both options.

Tests should cover these cases:
- --data alone is accepted, and neither list nor --data is rejected with the new message; both lists are still rejected.
- A table-only run gets its profile list in table order.
- A step variable missing from a used row fails before any profile starts, with the data layer's message.
- --retries rejects empty text, non-digits, three digits, and anything above kMaxRetries, and accepts 0.